The TARN panel test that checks raw-file frame numbering decodes each 27-byte record's leading frame counter by hand, byte by byte. It should use the project's shared little-endian reader, so the test and production code agree on one definition of the on-disk frame field.

In the test TheRawFileOfADepthLogNumbersItsFramesAsTheDriftFileDoes, the frameAt lambda reads the first four bytes of record r, at offset record * 27. It walks the index from 3 down to 0, shifting and OR-ing each byte into a uint32, which is a hand-rolled little-endian decode. It is correct, but it duplicates logic that probably already lives in records::le::getU32. If the record layout ever gets described elsewhere, a private decoder in a test can drift from it unnoticed.

I'll include common/records/LittleEndian.h and have frameAt return getU32 applied to the buffer pointer plus record * 27, cast to long as before. bytes holds chars, so I need a reinterpret_cast to const uint8_t*. That also keeps the unsigned semantics the old static_cast<uint8_t> per byte gave, so no high byte gets sign-extended. Nothing else changes: the size guards, the check that frameAt(0) exceeds the first measured frame, and the consecutive-frame loop stay as they are.